Long lesson names on the lesson cards run past the label's edge, get clipped mid-glyph or push the layout out of shape. The names should stay on one line and end with "…" when they do not fit the label's width. Hovering a shortened name should show the whole name as a tool tip. If the label is later resized or its font changes, the shortening should be redone, so the name always matches the current width and no stale "…" is left behind.

Right now `fill` in `LessonCardForm` calls `texts.label_name->setText(info.name)` directly. The label shows whatever text it gets and knows nothing about its width. Cutting the text once with `QFontMetrics::elidedText` at fill time is not enough. Cards are sized after they are filled, and `setPixelFont` changes fonts, so a one-time cut would go stale. The label's own text also cannot be the source, because after the first cut it holds the shortened string. So I store the full text as a dynamic property on the label, and `elide` always works from that property. I would rather do this than subclass QLabel, because the labels come from `build` and from the high-school card's ui, and I cannot swap their class there.

The first call to `showElided` installs an event filter, parented to the label, that re-elides on `QEvent::Resize` and `QEvent::FontChange`. It checks whether the property is valid first, so calling the function again for the same label never stacks a second filter. `elide` only calls `setText` when the result differs, so no extra update fires when nothing changed. The tool tip is set to the full name only when the text is cut, and cleared otherwise. The header declares `showElided` so the high-school lesson card can use it too, since it has the same overflow problem. A test should check that a long name gets "…" and a tool tip, that a short one has neither, that widening the label brings the full text back, and that repeated calls add only one filter.